When a document is posted to a warehouse that has since become a group, because a warehouse was added under it on this or another computer, the clerk gets only "请选择有效【存放仓库】". That looks wrong for a name that was valid moments ago. The refusal should explain that the warehouse became a group, name the warehouses under it, and say where its stock went or that stock remains. The same should hold for every screen that books stock into a warehouse.

Today every posting path checks the warehouse with `WarehouseExists`, trade documents through the `HeaderNames` lookup that says what it says. Trade documents, stock counts, retail returns and the transfer target all do this, and each throws a fixed `Refusal` text. A warehouse shown on screen can turn into a group of the tree while the screen is open. `WarehouseExists` refuses groups by default, so the clerk sees a generic "choose a valid warehouse" message with no hint why. I'll add `WarehouseRefusal(db, name, plain)` next to `WarehouseExists` and have each of those callers build its message through it, passing its own plain text. A blank name, or one that is not a warehouse group, gets `plain` unchanged.

For a group, the message names it and lists the children from `CodeChildren`. Only the first three are shown, with a "等N个仓库" count when there are more than three. If `StockHeldBy` finds stock still held there, the message says so and asks for a transfer. Otherwise it looks up the latest transfer-out line from the group and the paired transfer-in header at bseqid+1 to name the destination. Tests should cover the plain passthrough, the over-three truncation, held stock, and the transfer wording.